Every test program and benchmark carries its own near-identical stub juce::AudioProcessor just to own parameter state. The compressor's version is hard-wired to the compressor's layout, and the equaliser benchmark names its state differently. Wanted: one shared stub that any plug-in's tests, benchmarks or fixture plug-ins can reuse, built from whatever layout they pass.

Right now the compressor tests pull in a ParameterHost from the compressor test folder, in the vesk3::test namespace. Its constructor always builds vesk3::buildParameterLayout(). The compressor benchmark copies the whole class, minus set(). The equaliser benchmark keeps a third copy where the member is called parameters rather than state. All three repeat the same list of empty overrides. Instead of adding more variants, I'll split the empty overrides into a base MinimalProcessor in vesk::testing. It inherits the AudioProcessor constructors, so a fixture plug-in can subclass it and supply an editor. On top of it sits ParameterHost, which takes the layout as an argument.

Each call site then passes its layout explicitly, for example ParameterHost host{vesk3::buildParameterLayout()}. The equaliser code switches from parameters to state. The benchmark's hand-written threshold conversion becomes host.set. set() gets a jassert so a mistyped id fails loudly rather than dereferencing null. The allocation test must still see no allocations during processing, because the host setup happens before counting starts.